The "permission denied" message for a storage volume that exists but cannot be opened is built separately in two places. The copies already differ: one starts with "Cannot", the other with "cannot". Operators should see one consistent message, hint included, whichever scan path finds the problem.

Today `CMutilMassStorage::Scan` checks `lastOpenError() == OpenError::PermissionDenied` after a failed `Open()`. It then builds "Cannot open name (path): permission denied." and appends `openErrorHint()` when that is non-empty. `Station::Probe` repeats the same logic but starts with a lowercase "cannot". Two hand-built copies of one message drift apart, which has already happened. So I am moving the text into `MassDevice` as `permissionProblem()`. It returns an empty string for every failure other than permission denied, so each caller only tests for emptiness. The device builds the text from its own `name_` and `devicePath_`. I still need to confirm that `CMutilMassStorage` constructs its devices with the volume's name and path, so the wording keeps those values.

While I am here, `Station::Scan` stops looping over `ListVolumes` and calling `Probe` itself. It hands the scan to a `CMutilMassStorage` and reports each entry of `permissionProblems()` through `report`. An empty hint must not leave a trailing space. A test should pin the exact lowercase text, with and without a hint. It should also check that no message appears for a device that opens or fails for another reason, and that each denied volume produces exactly one message.